The wikilink check and the page copy must agree on which wikilinks a page holds, and on some pages they do not. One such page opens with a byte order mark followed by tab-indented code. Another has a code span running over a line break that the copy writes as a space. A third has a line starting with a tag name that merely begins with "pre", such as "<prex" or "<Preg". On these pages the check reports different unresolved targets from the ones the copy finds. Both must read such pages the way the site does, and the random comparison test should cover them.

Today the test builds random texts from a fixed list of pieces. For each text it runs rewrite_wiki_page, collects the unresolved targets the copy reports, and asserts they match check_targets on the same text. The pieces cover brackets, code fences, indentation, comments, escapes and some HTML, but nothing like a line opening a tag whose name only starts with "pre". The random search therefore never reaches the md4c quirk where such a name opens an HTML block, although the site's reader keeps the line inside the paragraph.

I see three ways the two sides part. The first is a leading byte order mark. The site's build drops every leading mark before reading a page, so a tab after the marks begins indented code. The BOM stripper used for front matter should move into util and drop all leading marks, so that both sides can share it, and extract_wikilinks should read the page after those marks. The second is a code span that crosses a line whose break the copy writes as a space. The third is a paragraph that md4c cut at "<prex" or "<Preg", which must be judged as the paragraph the site reads. The reader's classing of such text needs cases of its own in the ReadMarkdown tests, and extract_wikilinks needs cases for marks before a tab, before four spaces, and before front matter.

I could rely on the random test alone, but a seeded search that finds a failure once may stop finding it after an unrelated change to the piece list. So I also want a small set of fixed pages. I add "\n<g " and "\n<prex " to the pieces so the random search can keep probing these shapes. The new pieces also change the pick distribution's upper bound, and with it which texts this seed produces.

For each fixed page the test should check both sides against a stated answer, not merely against each other, since the two agreeing on a wrong answer would still pass the old test. Three of the pages should yield no targets: the marked tab-indented wikilink, the wikilink wrapped around a multi-line code span, and the wikilink inside a code span after "<Pren". The fourth page, "[`a`[[`]]" followed by "<Preg", should yield a single backtick as its target.